When an imported record file has a bad header value, the warning quotes whatever text the file holds, exactly as it is. That covers the data type, the units, the sampling interval and NDATA. A long value, tab or control bytes, or bytes that are not valid UTF-8 all pass straight into the message, where they can clutter or garble a terminal or message box. Warnings that quote file text should show it bounded in length and with unprintable bytes visibly escaped. This should hold across every importer, so users always get a readable message.

In this reader, each header check that fails builds its message by wrapping the raw field value in single quotes: "the file holds '…'", "unknown units '…'", "the sampling interval '…'" and "NDATA '…'". Nothing limits the length or cleans the content. Other importers do the same. Some clip with substr(0, 60), which can cut a UTF-8 character in half, and the value-row parsers quote the offending field unclipped. The cause is that every call site does its own quoting.

I'm putting one helper, QuoteFileText, next to HeaderText in the shared record-format header. It wraps the text in single quotes and keeps at most QuotedFileTextLength characters, which is 40, without cutting a UTF-8 character. It appends "…" when the text is longer and escapes control bytes, C1 controls and bytes that are not UTF-8 (as in "\t" or "\x01"). Each warning here then concatenates the helper's result in place of the hand-built quotes. The helper supplies the quotes, so the literal text around it has to drop its own apostrophes, or the output would show doubled quotes. Applying the substr(0, 60) rule everywhere would only fix the length, not the unprintable bytes or split characters. The same swap is needed in the other format readers and in the NotANumber and floating-point detail messages.

Tests should check the following. A short, clean value still appears as before, e.g. unknown units 'furlongs': expected …. A value longer than 40 characters is cut and followed by "…". A multi-byte character at the boundary stays whole. A tab shows as \t, and a stray invalid byte shows as a \x escape.